When a long path is cut with an ellipsis to fit the path label, the text the label shows can come out a pixel or two wider than the label at some widths, so its last characters get clipped. The path has to fit at every width, including for temporary-folder-like paths and ones with Japanese folder names.

The label cuts the path through Qt's elided-text measurement. Qt measures the pieces separately (the start, the ellipsis, the end) and then adds them up, while the label draws the result as one string. Rounding, kerning across the joins and fallback faces for the Japanese characters can each make the whole string measure wider than the sum of its pieces. Trusting that sum is where the overflow comes from. So after eliding, I probably need to measure the string that will actually be drawn. If it still comes out wider than contentsRect().width(), I should cut further until it fits, rather than just asking Qt again with the same width.

The test should pin the result down across the board. It builds paths longer than 300 characters from several starts: /tmp/test_shell-GynsTq, /tmp/test_shell-aVWxyz, /tmp/AT-To_fi.ffi and /media/card. Each path continues with Japanese folder names. For every label width from 40 to 600, it checks that the existing shownWidth helper never exceeds the contents width. It collects every failure, so a single run lists all the widths that overflow.